Encoding a fighter record re-encodes every sword from scratch on each call. During a replay the run's fighter record is encoded once per screen, and the swords rarely change between screens, so most of that work is wasted. I want fighter encoding to skip the sword work when a sword is unchanged since the last encode. The bytes produced must be exactly the same as today, including when a sword fails to encode.

Right now EncodeFighter loops over fighter.Swords. For each slot it calls EncodeSword, fails the RecordWriter and breaks on a nullopt, and otherwise copies the result to kFighterSwords + i * kSwordRecordSize. Nothing is kept between calls, so a replay that encodes the same fighter for every screen re-encodes every sword each time. The cheapest fix is to remember, per slot, the last TSword encoded there together with its bytes. If the incoming sword compares equal, I reuse the bytes. If it differs, I encode again and replace the entry.

I'll put the memo in an anonymous-namespace struct, an array of kMaxSwords optional pairs of TSword and string, and reach it through ModuleState instead of a bare static. That probably gives it the project's usual lifetime and reset behaviour, which I still need to confirm. A static_assert ties the size of fighter.Swords to kMaxSwords so indexing the memo by slot can't go out of bounds. Keying by slot rather than by sword value keeps the memo fixed-size and fits the replay pattern, where slots stay stable from screen to screen. This needs TSword to have operator!= and to be copyable. I should check that, and check that equality covers every field EncodeSword reads, otherwise stale bytes could slip through.

On failure the slot is left as it was and no entry is stored, so a sword that failed will be tried again next time and fail again, the same as now. Tests should cover several things: repeated encodes of the same fighter give identical output, changing one sword updates only that slot's bytes, alternating between two fighters still gives correct output for each, and a failing sword still makes the whole fighter encode fail.